While a deep scan runs with files shown as they are found, the progress panel's count of found files does not match the "found by signature" row in the tree. The panel counts every signature the scan meets, including deleted files that already belong to a parsed volume and files whose end has not been read yet. The user sees one number in the panel and another in the row. The panel should show the number the row shows, and that number should stay current even between scan progress records.

Today the only code that knows what a slot's row counts is SlotLabel. Under the list's guard it takes the slot's fileCount. In search mode, for a slot that is not a view and lies below kVolumeSlotMax, it instead looks up kRootId in searchFilesBelow and uses 0 when there is no entry. That logic sits inside the label builder, so the scan progress dialog could only reach the number by formatting a label and parsing it back. I'll move the rule into a small helper that runs under the caller's lock. SlotLabel will call it, and a new public GetVolumeSlotFileCount will take the read guard itself and return the same number. The label and the panel then cannot drift apart, which is the point of the fix.

The new entry point must reject anything SlotLabel would not resolve as a plain slot. That means slots below kFindFileSlot, slots at or past slotCount, and slots at or past kVolumeSlotMax; all of these return 0. View ids are not accepted here at all, since the panel only ever asks about kFindFileSlot. Search mode still has to apply: a volume's row counts what the search found in it, so the new function has to report that count too.

On the panel side, RenderScanProgress will take the shown count. When showWhileScanning is on, it uses that count under the "FindFile" name, and it refreshes when the row grows without a new progress record. Tests should check the function against the label in search mode and in path mode. They should also run a real scan, pause it, and check that the panel's number equals the row's count.